With a smooth mirror, the program always computes the corner normals from the triangles, even when the mesh file stores its own normals at every corner. An OBJ, PLY or glTF may carry normals that describe the intended surface better. The smooth mirror should use them when the file gives them for every facet.

Today, when s.Mirror.Smooth is set, Build always fills mirror.CornerNormals from ComputeCornerNormals, using the facets and the crease angle. Whatever normals the file holds are dropped. With the loader now asked for normals whenever the mirror is smooth, the facet set carries FileNormals by facet number. The list is shorter than the facets when some triangle had none. So I take the file's normals only when the list is non-empty and its size equals Facets.size(). I move them into CornerNormals. In every other case I fall back to the computed ones, so a partly-normalled file doesn't mix sources. The crease then has no effect on the file's own normals. After that I empty FileNormals either way, so no second copy stays in the facet set. All of this sits inside the existing bad_alloc handler, which still reports the memory error.

A test should pin down two things. An OBJ whose normals point away from a point off the centre should print differently from the same mesh with no normals stored. The flat print should ignore those normals.